Repainting a curve pane does the same pixels twice. The pane first paints its whole background, which is a solid colour or a per-row gradient, and the grid on top of it. The first curve is then drawn over all of that. For a dense curve drawn as column runs, the background write is wasted work on every frame, and it grows with the pane size. The background should be written only once, as part of drawing the first curve's pixels. The picture must stay exactly as it is today, including the gradient, the grid, and plots that are not dense curves.

Today CTVRCurvePane::DrawBackground fills the pane's inner rectangle with PatBltRect, or with one FillSolidRect per row for the gradient. It then calls plot->DrawGrid for the first listed plot, and only after that does CTVRPlot::Draw paint the curve. The fast path, DrawPathB with column runs, overwrites most of the rows it touches. So the earlier fill is mostly redundant memory traffic. My plan is to let the pane hand its background down as a pending row fill, a tvr::platform::RowFill. Draw gains an optional pointer parameter that defaults to nullptr, so existing callers keep today's behaviour. The plot keeps the pointer in m_pPendingFill while it draws. When it is a dense curve on the runs path, the fill is passed into device->ColumnRuns so the device writes background and curve in one pass. In every other case WritePendingFill writes it up front.

I don't want the deferral leaking anywhere. Meter, matrix, bars, XY, PlotStyle 3 and 6, and channels whose X is not ascending all flush at once. DrawPathB flushes when runs are unavailable. Anything drawn before the runs, such as a one-pixel line, first writes the fill under its span with WritePendingFillUnder. That takes an inclusive column range and guards the INT32_MAX edge. A scope guard writes whatever is still pending when Draw returns, including the early returns for an empty channel or a tiny clip. Without it those returns would leave the background unpainted.

The grid has to move too, because it now has to land over the deferred fill. I'm splitting DrawGrid so that GetGridLines returns the tick columns, the tick rows and the clip, and the pane can fold the lines into the fill. The gradient row colour goes into a shared helper, so deferred and immediate paths compute identical colours. Tests should compare deferred and immediate rendering pixel for pixel: gradient on and off, grid on and off, a scrolled pane, an empty channel, and each non-dense kind.